Two places that match text ignoring case each carry their own check for whether upper-casing changes any character's byte length, and the copies can drift apart. There should be one shared check so both matchers agree on when positions line up with the original text.

The class here upper-cases the text into Upper and skips building its m_start/m_first maps when Upper has the same size as the text and a private SameLengths agrees. SameLengths walks the text, steps over ASCII bytes, decodes each other code point, and returns false if the upper-cased form encodes to a different length. It also returns false as soon as it meets an invalid sequence. The replace code has a near twin of this check inside its own case-folded copy. I am moving the check into KVLBasicText as UpperCaseKeepsLengths, which I include here, and deleting the private copy. Sharing it is better than keeping two copies and trying to keep them in step.

The shared version differs on invalid bytes. It skips them by cp.length instead of giving up, so text with broken UTF-8 can now take the fast path when the overall sizes still match. I still need to check that UTF8UpperCase passes invalid bytes through unchanged, because otherwise skipping the maps would misplace matches. Tests should cover plain ASCII, a character whose upper-case form is a different length, and invalid bytes mixed with multi-byte letters, checking the offsets in each case.